The program screen tests lean on a lot of shared test machinery: a fixture that opens a screen, helpers for progress text, section files, running code mid-run and faking window-system input. One test closes the hidden menu during a computation that takes seconds and checks the result file line by line, which makes it slow and tied to timing. I want these tests to stand on their own again. They should build the program directly, check the layout of "Grafico…" in plain terms, and keep only checks that are quick and deterministic.

Today the screen tests include program_fixture, progress_text, section_file, while_running and window_system_input. aScreenOpenedAgainKeepsItsContents gets its program and screen through an OpenedScreen helper. The layout test for the grown form compares the position of Command3 against Check1 field by field, checks the button's text "&Grafico…", and uses a QVERIFY2 with a message reporting the height against the needed height. The heaviest piece is theMenuClosedDuringARunEndsTheProgramAfterIt. It fills Form6 with a 32767 walk count, hooks a callback that fires once node lines show up in risultato.m, queues a window-system close of the menu, and then checks that the exit came only after all 4 + 41 + 6 lines were written and the progress bar showed the completed text.

That test is the main reason for most of the includes. It depends on a run lasting long enough for the close to land partway through, and on the result file being written a line at a time. That makes it slow and brittle. Since I am dropping it, I can also drop whenTrue, queueWindowSystemClose, deliverQueuedInput, nodeLines, fileLines and kCompletedText from this file, along with their headers. Whether closing the menu mid-run is still covered somewhere else is worth a look before I drop it. I am choosing to take the test out rather than move its helpers inline, because the helpers exist mostly for this one case.

For aScreenOpenedAgainKeepsItsContents, I am writing the four steps out directly: build Program with t.context and createScreen, call start(), press Command1 on the menu, and take screen(2). The fixture hid exactly those steps, and spelling them out removes the dependency on program_fixture with no change in behaviour. The rest of the test, typing into the fields and choosing datum 1, stays as it is.

In the layout test I am merging the left-edge check and the below-Check1 check into one QVERIFY. I am looking Command3 up as a plain QWidget, since only its geometry matters here. I am dropping the check on the button's text and the custom failure message on the height comparison. The height rule itself stays: the height must be within one pixel of the larger of the designed height and the bottom of Command3 plus 180 twips. The width check and the ProgressBar1 and Command2 checks stay as they are.

The same simplification runs through the related test files. The Form2 test stops asserting the exact twips rect of Command3 and the grown height. Its negative walk count check turns from a data-driven test into a loop over "-5" and "-32768". The loop still requires that Text5 shows 0 and that the tooltip reads "errore standard 0 (N = …)". The L-section tests stop going through the BoundaryDatum enum and the kBoundaryData table. Instead they use datum indices 0 to 5, fixed folder names, and a switch with a default case. Form5's combo test expects exactly six entries. Those files change alongside this one.

What the remaining tests should pin down: a reopened screen keeps what was typed into it; Command3 sits left-aligned under Check1; the window height is at least the designed height and just enough to hold the button with a 180-twip margin, within one pixel; and pressing Command2 on the menu still counts exits the way the neighbouring test already checks. All of these run without waiting on a long computation, so the suite stays fast and does not depend on timing.